Effect models (3DS brushes) are always opened through the global file lookup, so the caller has no say in how their names resolve. An effect that resolves its other files through a particular read context, for example one tied to a DATADIR, cannot load its model the same way. When that load fails, the error also does not reach that context's sink. Model loading should follow the caller's read context end to end, while callers that pass nothing keep today's behaviour.

Today the TKGLBrush constructor calls LoadModel(fileName). LoadModel wraps ReadMeshes in a TModelLoaderScope and then rotates from Z up to Y up. ReadMeshes calls the free OpenModelFile(fileName). That reaches T3DSLoader, which builds a TFile3DS from the name. The read finally goes through the global ReadWholeFile and NotFoundNote. Nothing along the way carries a context, so LoadEffectModel cannot make the lookup or the cache key (its AbsolutePath) follow the caller's context.

I am threading a const TReadContext& through every layer instead of swapping out some global resolver. A global would leak between effects, and it would clash with the cache, which is keyed by absolute path because DATADIR can change what a name means. Each declaration defaults the parameter to TReadContext(), so existing one-argument callers still compile. I assume a default-constructed context keeps the current resolution, but I still need to check that. In this file the constructor, LoadModel and ReadMeshes each take the context and pass it on. ReadMeshes keeps its own loader scope when it is called alone. The loader, TFile3DS, ReadModelFile and LoadEffectModel change with it, and ReportLoadFailure probably needs to accept the context as well. A test should load a model by a name that only the given context resolves. It should check that the missing-file error text comes from that context's NotFoundNote and that the failure message reaches its sink.